Two BMP test files each carry their own copy of the same decode-checking helpers: the colour-function alias, the hex formatter, and the "decodes at this size with these pixels" assertion. The copies have already drifted apart. Only one checks that the image comes back as RGB32, the hex formatting is written two different ways, and the file names passed to the loader differ. I want one shared definition that both files use, so a decode check means the same thing in every BMP test.

Right now the corpus tests and the edge-case tests each define their own `Colours` as a `std::function<QRgb(int, int)>`, their own `Hex`, and two `Decodes` overloads. One overload takes the raw file, a size and the expected colours. The other takes `Fields` and builds the file with `Build`, using `std::abs(f.height)` for the size. The bodies almost match: both call `LoadPictureData`, report a refusal along with its reason, compare sizes, and then walk every pixel to report the first mismatch in hex. The corpus version also rejects any image whose format is not `QImage::Format_RGB32` and prints the format number. The edge version skips that check. `Hex` uses `snprintf` in one file and `QString::number(...).rightJustified` in the other.

I'll move these into a shared header that both files include. Both files already include `BmpCorpus.h`, which has `Fields` and `Build`, so the shared `Fields` overload can rely on it. I'd rather keep the stricter format check, because a decoder that quietly returns a different format should fail everywhere. That means the edge tests now have to produce RGB32 too, and I'll need to confirm they do. The file name handed to the loader should not affect `Decodes`. The local "refused" helpers stay in each file, since their reason text names the file and they don't share code. The existing edge and corpus tests are what pin this down. They should still pass unchanged against the shared helpers.